Today, loading an image stops just before Smalltalk would run. Start-up loads and verifies the heap, then ends with a fatal "execution engine is not built yet" report and a dedicated exit status of 10. Now that the scheduler and the translator exist, start-up should go on and reboot into the image's active process, so a loaded image actually runs. An image with no runnable process should fail with the scheduler's own report and not with a placeholder stop. The stop's exit code and error text should go away.

Right now rebootContinuation marks the C stack, records CStackMain, and then calls fatal with kernelStopCode, so every load ends at that point with exit status 10. registerPrimitives never registers the process primitives. The translator is never set up after the primitives are in. loadKernel sets up the N-method zone without giving the translator a hook into it. Besides those set-up pieces, the hand-off into Smalltalk is missing. The clean fix is to replace the fatal call with rebootSystem, which belongs to the process code, and keep the markStack/CStackMain bookkeeping in front of it, because later glue calls depend on that C level.

For that to work, a few things have to be in place first. initProcessPrims goes in with the other prim tables. After initSuper, initTranAfter(qrxOptions) finishes the translator's set-up. installTranslatorHooks has to run before initNMethods, because setting up the zone is what initialises the translator. Calling it after the zone exists would miss that. The placeholder pieces can then be dropped: kernelStopCode in the kernel header, the two extra error-text entries (so errorTextCount shrinks from 11 to 9), and the partial asynchSignal stub, which the scheduler's header now provides.

For the tests: the mkimage load test should no longer expect status 10. It should just assert that the output contains no "Fatal error", since a real compiled image now runs. The process-level tests load heaps that have no scheduler, so they should now expect the reboot's own report, "Image has no processes ready to be activated.", with status 9. That covers the low-descriptor, freed-chunk and scavenge-stress cases too, and shows that loading still gets all the way to the reboot.